The attachments window shape keeps its own grid column type, and the attachment list keeps its own delete-confirmation struct. Both duplicate what other windows in the project already share for grid columns and confirmed deletes. Attachment windows should describe their columns and delete confirmation the same way the rest of the app does. Then the behaviour and messages stay consistent, and there is one place to maintain them.

Right now AttachmentsWindowShape has a nested Column struct (field, title, width) held in a QList. Its grid name is a QString, and confirmDelete is an AttachmentDelete. AttachmentList::deleteCurrent does the work itself: it asks the password and/or question in the configured order, then runs the delete, shows "حذف شد" and relists. That is a second copy of the shared delete flow. I'll have the shape take a std::span<const GridColumn> from shared/grid.h and a const char* grid name, so the column tables can be static arrays. The comment should say that a field the table doesn't name, or names without a title, is hidden. confirmDelete becomes a DeleteSpec, and deleteCurrent fills in the table and key column and hands off to RunDelete, relisting only if it deleted.

A span does not own its data, so every column array has to outlive the shape. Static arrays handle that. The callers and tests that built AttachmentDelete or Column lists need updating. Tests should check that a password mismatch refuses the delete and shows the mismatch message, and that the columns still show their titles and widths.